When a font table entry carries more than one family word, such as \fswiss followed by \fdecor, the reader combines the family bits into a value that matches neither family. RTF gives a font only one family, so the last family word should be the one that counts. As things stand, fonts come out with the wrong family, and writing them back does not reproduce the same document.

In the font table branch of Reader::word, each family keyword ORs its nibble into fonts_[currentFont_].pitchAndFamily. \froman sets 0x10 and \fswiss sets 0x20, but the nibbles overlap as bit patterns. So \fswiss then \fdecor gives 0x20 | 0x50 = 0x70, which is no defined family. \fnil is the only keyword that already behaves correctly, because it masks with 0x0F and clears the family while keeping the low pitch nibble. The fix is to apply that same rule to every family word. I keep the low nibble, replace the high one, and put this in one small local lambda so the six cases stay one line each. I'm not changing the parser's structure for this. Because the lambda is declared inside a case label, the FontTable case needs its own braces so the declaration has a scope before the next case. The pitch bits (\fprq, presumably) must come through untouched, and \fnil keeps its current meaning, which is a family of 0.

The test belongs in the malformed-input round trip. A table like {\fonttbl\f\fswiss\fdecor} should read back as the same document once we write it out, which means the later family wins and the stored value stays within what the writer emits.